gathrix-cli cannot fetch albums that need a login: it has no way to send the cookies of a browser session. Cookies that servers set during a run are lost between requests and albums, and cannot be kept for a later run. Users want to pass a browser-exported cookie file with `--cookies FILE`. They want the run's cookies written out only when they ask, with `--cookie-jar FILE`. They also want `-R`/`--remote-time` to give stored pictures the server's Last-Modified time. The help should also explain proxy use through the usual environment variables, and which exit status each new failure gives.

Today `main` parses the options, checks that the address list is not empty, makes or enters the `-P` directory, installs the stop-signal handlers and returns whatever `DownloadAlbums` gives. `DownloadAlbums` calls `DownloadAlbum` at most once per address. Each call builds a fresh `Settings`, copying `retries`, `skip_existing` and `resume` from `CliOptions`. Nothing carries state from one album to the next. There is no way to say that requests should carry cookies, or that file times should follow the server.

`CliOptions` now has `remote_time`, `cookies` and `jar`, and `Settings` has `remote_time` and a `CookieStore*`. This file therefore has to create the store, own it and hand it down. `remote_time` is a plain copy in `DownloadAlbum`, next to `resume`. For cookies, I want one store for the whole run, owned by `main` in a `unique_ptr`. A raw pointer goes through `DownloadAlbums` and `DownloadAlbum` into `settings.cookies`. I could build a store per album inside `DownloadAlbum`, but then a cookie set while reading the first album would not reach the second. It would also leave nothing single to save at the end.

The file must be loaded before any request. So the load goes right after the empty-address check and before the directory is made. If loading fails, the error names the file, escaped for the terminal, gives the system's reason, and exits with `kExitUsage`. That matches how an unreadable list is reported. With only `--cookie-jar` given, the run still needs somewhere to collect the servers' cookies, so it starts an empty store. If even that cannot be had, I report it with `ENOMEM`'s text. Without either option the pointer stays null and the settings say "no cookies". Nothing touches the disk.

The jar is written after `DownloadAlbums` returns. When `jar` is set, `cookies` is never null, because one of the two branches above has filled it. A failed write must not hide a worse album result, so the status becomes `std::max` of the run's status and `kExitUsage`. I am not sure `<algorithm>` is pulled in here for `std::max`. That needs a look. A signal ends the run from the handler, so probably no jar is written in that case. The help text says "readable by you only". I still need to check that `CookieStore::Save` creates the file that way. Loading and saving themselves, and the proxy handling, live in other code. Here I only document the behaviour: `http_proxy`, `https_proxy` and `no_proxy`, with comma-separated hosts and `"*"` for all.

The usage text has to grow. It gains the three options, the rule that a cookie file or jar that fails is named with the system's reason, and the exit status. Status 1 now also covers an unreadable cookie file and an unwritable jar. The "highest" rule now also takes in the jar. I also need to confirm that the option parser accepts `-R`, `--cookies` and `--cookie-jar`, including prefixes.

Tests should cover a cookie file with an `#HttpOnly_` line, a cookie only for `/p/`, one long expired and one for another host. The server should see only the fitting cookies on each path. A `Set-Cookie` from an album page should reach later requests and end up in the jar. An unreadable cookie file should exit 1 before the server gets any request. With `-R`, a picture with a valid Last-Modified should take that time. Pictures with no header, or with a malformed one, should keep a time from just now.